Adding a geometry surface to snappyHexMeshDict always reads the STL itself from the triSurface folder and builds its 3D model there. Callers that have already read the surface, possibly before the file carries its name in triSurface, cannot hand that model in. They need a way to add the geometry from the surface they already read.

Today new_Geometry_Import(fileName, folder, status) sets the status, checks importRefusal, takes the base name, and calls support.convertSTLtoOBJ on folder to fill item.model. If the model is not initialized it reports notInitialized. Elsewhere, imports now appear to read and stage the STL before its final name exists in triSurface. The porous path, for example, passes an already read model into new_SurfaceToCell. So reading from the folder here would probably find nothing, or the wrong file. I want a second overload that takes a const Model and does the listing and writing. The folder overload becomes a thin wrapper that converts and then delegates.

One edge case: a refused name must not produce an OBJ twin. So the wrapper checks importRefusal first and, if the name is refused, delegates with an empty Model. The model overload then shows the refusal message and returns an empty Geometry. The notInitialized message stays in the wrapper, since a caller-supplied model was already checked. The header needs the new declaration. Tests should pin down three things: a refused name creates no conversion and returns an empty record, an uninitialized model still reports, and the given model ends up in the appended geometry.